The infix rendering of expressions prints the list maximum and the two-operand maximum the same way: a two-member max list and a binary max both come out as "max(a, b)". The same holds for min. The listings therefore cannot be read back into the tree they came from, and a reader cannot tell which operator was used. The list forms should print under their own spelling, "maxlist(...)" and "minlist(...)", so that every rendering names its operator exactly. The expected listings for logic gates and block shows should then show the new spelling.

Today RenderInfix spells the list operators EOpMaxList and EOpMinList with the same word as the binary EOpMax and EOpMin. For three or more members the text is still clear, since the binary form never has three arguments. A two-member list, though, prints exactly as the binary call does. The round-trip test copes with this through a helper, Canonical. It walks the expected tree and rewrites any two-member max or min list into the binary operator before comparing it with what the Reader parses. In effect the test admits that the rendering loses information and hides that loss.

The root cause is the shared spelling in the operator table. The test cannot fix that. It needs a distinct name for the list forms, "maxlist" and "minlist", set wherever the operator table holds the infix spelling; I still need to find that place. I could instead render two-member lists in some bracketed or annotated form, but that adds a special case to the renderer and the reader. A distinct spelling is uniform, because every list renders the same way whatever its length. It also matches how the other named operators already read: a name, then a bracketed argument list.

Once the spelling is distinct, Canonical has no job left, so it goes. ExpectReadsBack then compares Describe(read) with Describe(tree) directly, which is the stronger claim: the text reads back to the very tree it came from. The Reader's header comment changes to say that named operators are read by their spelling. "max(a, b)" is the two-operand maximum and "maxlist(a, b)" is the list. The Reader's parsing of names probably needs to know about the list spellings and their end-of-list handling. I'll check that it looks up names through the same table instead of hard-coding "max".

Edge cases follow from the change. A two-member list has to round-trip as a list, not collapse into the binary operator. Negated and negative-literal members inside a list must keep their spelling, as in "maxlist(-X, -2.0)". Lists of three members, as in the OR and AND gate listings, now print as "maxlist(...)" and "minlist(...)". Other tests that hold expected listing text change with the rendering. The gate table's kMin and kMax constants become minlist/maxlist, and so does the show-command expectation for a three-input OR. XOR builds on kMin and kMax, so it follows automatically. Any other golden listing text in the project that contains max( or min( from a list operator needs a look too.

The tests should pin down two things. One is the exact rendering "maxlist(-X, -2.0)" for a two-member list tree in the bracketing cases. The other is that every case in the round-trip set reads back to an identical tree, with no canonicalising step. That proves the binary and list forms no longer collide.